Date columns are read by more than one rule. Date fields, the exports and the period conditions each parse stored values in their own way. The same stored value can therefore show one date in a field and another in an export, or turn into the unset day in one place and stay as it is in another. All readers should follow one written rule for what counts as a date. Browsing a table should also stop doing work for every row it steps over.

Today the date field code reads ISO text in isoParts, using a QChar twoDigits. The export code has its own byte-level check, szokasosDatum, which requires a year of at least 1 and a valid day. It also has datumSzoveg, which pulls the year, month and day out with toInt on substrings before falling back to storedDateTime. Any value that is not a date becomes the unset day there. The three paths can disagree on the same value. I will make the "yyyy-mm-dd" test one template, isoDay, that works on both char and char16_t. The byte test for raw SQLite text, usualDateText, and the QString path then apply the same check. Because Qt has no year 0, "0000-…" fails on both. Text after the tenth character is ignored. storedDateText gives the text a date field shows: the day when there is one, the value unchanged when it is no date, and the unset day for NULL or blanks. The export's datumOszlop then becomes a thin fast path on top of it. The SQL counterpart, Schema::unusualDate, still needs a check that it agrees.

Separately, each browsed row is copied into m_orig. I will let m_buf hold the row alone, mark m_orig stale, and make the copy in keepOriginal when editing begins. Every reader of m_orig, such as cancel or old-value lookups, has to call keepOriginal first. Tests should cover "2024-02-30" and "0000-01-01" as not usual, trailing text after a valid day, a NULL value giving the unset day, a non-date value passed through unchanged, and a cancel after browsing restoring the original row.